When a mesh is read, nothing checks that the values read actually fill its bins. A file with too few or too many values can come back reported as successful, and downstream code may index past the data or misplace values. Such a mismatch should make the read fail with a clear error.

Today ReadMesh moves the grid into the result through TakeCylinder or TakeCartesian and returns it as-is. For a cylindrical mesh the values live in m_CylinderValues. Otherwise they live behind m_Values. Nothing compares either count with the number of bins implied by m_Edges, so a short or overlong value array passes as a good result. I add a final check. The bin count is the product over the axes of edges minus one, and an axis with no edges counts as zero. The value count is m_CylinderValues.size() in the cylindrical case, m_Values->Count() when m_Values is set, and zero otherwise. A mismatch sets m_Ok to false with a message.

The loader's KeepCylinder does a related thing. It truncates the T edges to the planes the value count can fill and then trims the values. Its bin arithmetic clamps at zero for empty edge vectors, because size() - 1 on an empty vector underflows. A partly filled last plane leaves fewer values than bins, and the new check should reject it. I need to confirm that m_Edges matches the trimmed mesh for cylinders. Tests should cover an exact fill passing, short and extra values failing, and empty edges.